The beginner's pack description fills its placeholders one after another, each in the text as already changed. So a filled-in value that itself looks like a placeholder, such as a price string containing "%d", gets overwritten by a later number, and the pack's counts land in the wrong spot. When the pack's data file has no root, the text shows zeros as if they were real amounts. Each placeholder in the localized text should get exactly its own value. Without pack data, the text should stay as written rather than show made-up numbers.

Today `cActionShowBegginersPackActionEvent::setButton` takes the description text and calls `replaceFirst` for "%s" with the store price. It then calls it three times for "%d" with packcoins, packstars and packaddcount. Each call searches the text as the previous call left it. If the price string contains "%d", the first count goes into the price instead of the description's own slot, and every later count shifts by one. When `root` is null, the code still fills each "%d" with 0, which shows a false pack of zero coins and stars.

I want a helper, `fillPlaceholders`, declared next to `replaceFirst`. It takes an ordered list of placeholder/value pairs and finds every place in the original text before it writes anything. Each pair takes the first occurrence of its placeholder whose start is not already claimed, so the three "%d" entries land on successive "%d"s. I keep the places in a map keyed by position and replace from the back, so earlier offsets stay valid and no inserted value is ever searched. Pairs with an empty placeholder, or with no free place left, are skipped, and the text keeps whatever placeholders it has left. Calling `replaceFirst` in a different order would not help, because any sequential search can still hit inserted text. For a null root I return early so the text keeps its placeholders.

The price is still filled with an empty string when there is no purchases object or no key, as before. A test should cover a price containing "%d" and check that the counts still land in their slots. It should also cover text with fewer "%d"s than values, a "%s" that comes after the "%d"s, and a missing root that leaves the text unchanged.